The benchmark and several tests take window and screen device contexts with a bare GetDC and give them back with a separate ReleaseDC. If a path exits early, or someone reorders the code later, the DC is never released. Each DC should be returned automatically at the end of its use.

In this benchmark loop I call GetDC on the animated window's HWND and time a BitBlt from the picture DC into it. I bracket the copy with GdiFlush and two BenchNow readings, then call ReleaseDC by hand before the StretchBlt. That release depends on nothing in between leaving the loop early. The same GetDC/ReleaseDC pairing appears in other tests and benches, so I am moving all of them onto the RAII owners in platform/win32/Win32Owners.h: CWindowDC for an HWND and CScreenDC for the desktop, both reached through Get().

Here I want the window DC released before the StretchBlt, just as it is now. So I put the CWindowDC in its own inner scope and hoist start and copied out of it as plain doubles. I can't keep them const, because they are assigned inside the scope. I don't just let the owner live to the end of the iteration, because that would hold the DC across the StretchBlt and the rest of the loop body. The timed span stays BitBlt plus GdiFlush, and ReleaseDC still falls outside it. This file probably also needs the Win32Owners include, which I should check. No new test is needed; the existing benchmark output should stay comparable.